The title screen's base class carries a protected static wrapper, gradeGrupo, that only forwards to the shared grid-in-a-group helper. That extra layer exists only for the title screens and the reuse-remittance screen. Callers should use the shared helper directly, and the wrapper should go, with no change to how any group box is laid out.

Today TelaTitulo declares a protected static gradeGrupo(QGroupBox*) under a comment naming frmReaproveitaRemessa. Its body just returns novaGradeGrupo(grupo). Several places call it: montarListas and montarDadosTitulo here, and montarPosicoes, montarListasReaproveita and montarValores in FrmReaproveitaRemessa. Because it adds nothing, I'll have each caller call novaGradeGrupo itself. Then I'll delete the definition and the declaration. The reuse screen needs an explicit include of titles/base/controlestitulo.h, which is probably where novaGradeGrupo is declared. Until now it likely got it through the base class header.

Keeping the wrapper and inlining it would still leave a family-specific name for a generic helper. Removing it is simpler. The header comment above the remaining protected members needs rewording, since the section it introduced is gone. A grep should confirm that nothing else calls gradeGrupo. No test is needed beyond a build. Grid margins and spacing are unchanged, because the same function still runs.